In a replay, nobody reads the text that the Oncore decoder returns for each message. The only thing checked is the "????" that marks a message of the wrong length. Even so, every T-RAIM status reply ("@@Hn", "@@En", "@@Bn") and every visible-satellite reply is formatted in full, with the sawtooth, the accuracy and the long lists of per-satellite numbers. That formatting is wasted work.

When the host says it does not read the reply text, those number lists should be left out. The state updates, the setup log and the wrong-length question marks must stay as they are. The receiver ID window that asked to show the next T-RAIM status must still get that status in full.

Today `StoreTraimResult` stores the sawtooth, sets `qErrValid` and calls `SetTimingAccuracy`, and then always appends the sawtooth and one-sigma accuracy text to `call.reply`. `AppendTimeOffsets` always loops over the five-byte records and formats each time offset. The host interface is gaining `ReplyTextWanted()`, which is true by default. A replay host will return false. I can skip the text only when nobody consumes it. The ShowTraimOnce path is one such consumer: when `ShowNextTraimStatus()` is set and `RxIdWindowOpen()` is true, the ID window shows the reply it gets.

So I put the condition in one small helper. It returns `ReplyTextWanted() || (ShowNextTraimStatus() && RxIdWindowOpen())`, and both text-producing spots return early when it is false. In `StoreTraimResult` the early return goes after the state stores and `SetTimingAccuracy`, so the results are kept either way. Gating each `AppendF` at the call sites would scatter the check, and the helper keeps the rule in one place. The visible-satellite decoder gets the same treatment in its own file using `ReplyTextWanted()`, and its satellite table is still filled. The wrong-length check runs elsewhere, so "????" is unaffected.

`DecodeTraimSetup` is different: its text goes to the config log, so it is still built in a replay. There I only make the per-byte loop cheaper. I use `std::to_chars` into a three-char buffer, since a byte has at most three decimal digits, instead of calling the printf-style `AppendF` for each of bytes 9 to 18.

The test sets `replyText` false and checks that "@@En" still returns the full setup line and logs it, and that qErr and accuracy are stored. It checks that "@@Hn" comes back without the sawtooth and offsets. With the window open and the show flag set, the full text must appear and match `idText`. A shorter "@@Hn" must still give "@@Hn, ????".